Tests and benchmarks read the standard MIB modules from a folder inside the source tree, and they fetch them there when missing. That writes into the checkout. The modules should live in the build tree instead, fetched there, so that a source checkout is left untouched.

Today modules_dir builds its path from ZORV_SOURCE_DIR plus third_party/net-snmp/package/lib/mibs. When IF-MIB.mib is absent it runs scripts/fetch-standard-mibs with no argument, so the script probably writes into its default spot in the source tree. The other consumers hard-code the same source path. The fix is one compile-time definition, ZORV_STANDARD_MIBS_DIR, that points at a folder in the build. Every user reads it, and this helper passes that folder to the fetch script, quoted, so the script places the files exactly where we look. I still need to check that the script accepts a target folder, and that the build system defines the macro, probably fetching at configure time, since the benchmark messages now say to configure again.

The fallback stays the same. If the fetch command fails, or IF-MIB.mib is still missing afterwards, modules_dir returns an empty string so callers can skip. The quoting breaks on a build path that contains a single quote, which is a rare edge case. A test should pin down that the returned folder equals ZORV_STANDARD_MIBS_DIR when the modules are present.